In the capture dump, frames of a known data type that carry no payload, such as requests, are currently listed with status "raw", as if they could not be read. They should show as "ok" with no fields, so that "raw" only flags payloads that really fail to decode.

In endOfFrame, a message counts as known only when PayloadFormat::name returns a non-empty name and PayloadFormat::decode succeeds on its data and dataSize. For an empty frame, decode probably returns false, because there is nothing to parse into values. That marks requests and empty reports as "raw" even though their type is recognised. I don't want to change decode itself, since other callers may rely on it failing on empty input. Instead I treat a zero dataSize as known, keeping the non-empty name as a precondition. An unknown type with no payload therefore still shows "raw" and "?". values stays empty, so the field columns remain blank.

One edge case is a type whose format requires fields but arrives empty. It now shows "ok", which I accept because an empty frame has no content to misread. A test should cover both cases: a known type with dataSize 0 gives "ok" and no field values, and an unknown type with dataSize 0 still gives "raw".